The RPC link framer is too strict about stray bytes and too loose about cut-off objects. Any byte between objects that cannot start one, such as "x", "]", a NUL, 0xff or a stray quote, marks the stream as broken. The link is then dropped and reconnected, and every object after the junk is lost. When an object is cut off and the next one starts inside it, the framer can also hand on a value nested in the cut-off object as if it were a request of its own. Stray bytes should be dropped quietly. A cut-off object should never produce anything of its own, and the object that cut it should still be framed where possible.

Today `scan()` sets `Fault::junk` on any non-space byte outside an object unless it is resyncing. After that nothing more is framed until `reset()`. The receiver sees the fault, logs "bytes that start no json object", counts a parse error and drops the link. When an object can never complete, `ObjectSyntax::feed` returns broken and `resync()` runs. It tries each "{" after the cut-off object's start and takes the first one from which a whole object follows, provided `followed_by_object` sees only white space and another object after it. That rule can pick up an inner value. With `{"id":7,"params":{"id":9,"method":"set"}` followed by `{"id":2}`, the nested `{"id":9,...}` is whole and is followed by an object, so it is framed as a request. The existing cut-off test even allows one extra value from the head to come out this way.

For junk, I will simply stop faulting. Outside an object, any byte other than "{" is skipped and later dropped together with the object that follows it. `commit()` already drops what is held when it is not inside an object, so it only needs a corrected comment. Since `Fault::junk` then never occurs, I will remove it from the enum. The receiver's log line can state the one remaining cause, a JSON object not ended within 64 KiB, directly. The header's description of the framer needs rewording to match.

For cut-off objects, the common case is that the next object's "{" lands where the cut-off object cannot take one, for example right after a value where a comma or closing brace is expected. That byte is exactly where the next object begins, so there is nothing to search for. When the step is broken, the byte is "{", and we are not resyncing, I will count a cut-off, clear skipping, reset the syntax and step `scanned_` back by one so that the brace reopens a new object. This never frames anything from inside the cut-off object. `resync()` stays for the other causes: the cut fell inside a text that swallowed the next object's start, stray bytes followed the cut, or an object tried during a resync failed. Its comment should say so.

One edge case remains. If the cut leaves the object waiting for a value, after a colon or a comma inside an array, the next object's "{" is legal there and is taken in as a nested value. That next object is then lost, not mis-framed. So in the cut-off test, the output is either all seven trailing objects or the last six. It must always be a suffix of them, with `cut_off()` equal to 1 and no fault. The run under `resyncing_` is left unchanged so that a failed attempt keeps searching.

The tests should pin down the following. With every junk sample between `{"id":1}` and `{"id":2}`, both objects come out and there is no fault. The cut-off test holds for piece sizes 1, 37 and 4095. A dedicated case shows that the nested object inside a cut-off one is never framed, that `{"id":2}` arriving in the next read still is, and that `cut_off()` is 1.